Some source lines run far past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. Reading and reviewing is harder. I want one consistent layout, with long statements wrapped and includes grouped the same way everywhere, and no change in behaviour.

In TerminalProgress::Start, two statements are each written on one very long line. One sets FTotal to twice the count from PersonsWithoutWalletQuery. The other builds FCountSql from the PORTE_MONNAIE generator value. Other sources have the same kind of overlong lines in their string literals, brace initialiser lists and calls. Their include blocks also differ: some put the system and Qt headers first and others put the project headers first. None of this is a bug. It is only style drift, probably from formatting by hand without a shared width.

I am reformatting and not rewriting anything. Each long expression breaks after the assignment or before an argument, and the SQL text, the arithmetic and the control flow stay exactly as they are. I am not splitting literals differently, and I am not extracting helpers, because that would mix real edits into a layout pass. Across the sources, project headers go first and system headers after them, each group sorted. The existing batch and database tests should pass with only their layout changed, and that confirms nothing changed in meaning.